Skinned dialogs currently share one process-wide skin state: the archive that pictures are read through, the prompt that message boxes go through, and the hue/lightness/saturation offsets that recolour pictures. When two skinned windows are open, loading one overwrites the other's offsets and prompt, and whichever archive is current is the one every window reads from. Each skinned window should keep its own archive, offsets and prompt. Reloading one window must not recolour or misroute the other. An error in one skin must reach only that window's prompt. This matters as soon as more than one skinned window exists.

Right now `CSkinDialog::LoadSkin` calls a global `SetHlsOffsets`, installs the archive through a `ScopedSkinArchive` that takes only the archive, reads the description with `ReadSkinItem`, and calls `LoadSkinPicture(name, bitmap, size)`. Those helpers all reach into globals: `CurrentSkinArchive()`, a global prompt, and global offsets. The test fixture shows the cost of that. `SetUp` resets the offsets with `SetHlsOffsets(HlsOffsets{})`, and the offsets test ends by resetting them again, because state leaks between tests and would just as easily leak between two live dialogs.

The fix is to move all three pieces into a `SkinContext` that each `CSkinDialog` owns as `context_`. The dialog hands that context to its controls. `LoadSkinPicture`, `AdjustBitmapHls` and the item reading then take the context, or the offsets from it, explicitly. `ScopedSkinArchive` also takes the context, so the archive is set on that dialog alone and is cleared when the load returns.

I could keep the globals and save and restore them around each load. That still breaks when one dialog's offsets are read after another has loaded. It also leaves the prompt shared, so a message would go to whichever window installed its prompt last. A context passed explicitly makes the ownership plain. I make the context non-copyable so that no control can end up holding a stale copy.

Some edge cases need care. Without an archive, reads still fall back to disk, so the context's `ReadItem` has to read from disk when no archive is set. The test that reads from disk without an archive should check a fresh context's `Archive()`, not a global. Without a prompt, the context shows messages through MessageBoxA. A `RecordingPrompt` now attaches to a specific context, so in the fixture it has to be declared after `dlg` and built from `dlg.Context()`. Member order matters here, because the dialog must exist before the prompt that attaches to it.

Other code has to follow. Every caller of `LoadSkinPicture` gains the context argument, including the `ButtonsShowTheSkinsPictures` test, which passes `dlg.Context()`. The `LoadSkinPicture` tests build their own `SkinContext` and `RecordingPrompt(context)`. Controls that read pictures or show messages probably have to take the context from the dialog too, and I still need to check each of them. The fixture's `SetUp` and the trailing reset in the offsets test go away once nothing global is left to reset.

The new test opens two dialogs, red and blue. Each uses an `OpenArchive` override that returns its own `MemoryArchive` with the same item names but different `main.bmp` contents. Red sets `Skin/Lum` to 1. Blue's ini names a mask that is missing. After both are open, the test reloads red. Red's main pixel should then be white and blue's should stay RGB(30, 30, 200). The red context's lightness should be 1.0 and blue's 0.0. Red's prompt should show nothing, and blue's prompt should show exactly one message with caption "Hata". Finally, both contexts' `Archive()` should be null, which pins down that each archive exists only for the span of its own load.